Clicking on a base letter in the trace view does not always select it. At high magnification, x4 with the small font in particular, half a character is less than one sample. A click on the left half of a letter then places the insertion caret instead of selecting the base. Near a neighbour, the last columns of a letter can also fail to select it. Every pixel column where a letter is drawn should select that letter, at every zoom and font size, and no other column should. Where two letters overlap, the one visible on top should win.

Today `hitTest` works only in samples. It finds the first peak at or right of the clicked sample `s`. It picks that peak if it lies within `halfCharacter` samples, otherwise the left neighbour if it is strictly nearer than that, otherwise it places the caret. `halfCharacter` turns half the character width into samples by shifting, `charWidth >> (xZoomLevel + 1)` when magnifying. At x4 that rounds down to less than a sample, so the reach collapses and clicks on visible parts of a letter miss. The tie rule also breaks the case of a click at exactly half a character right of the left peak. At 104 the letter is still drawn there, yet the click falls to the caret.

I'll stop approximating in samples and compare pixels. I'll pass the click's `at.x` into `hitTest` along with `s`. Each letter's cell starts at `sampleToX(settings, scrollPos, peak) - baseCharWidth / 2` and is `baseCharWidth` wide. This probably matches where painting puts the text, but I need to check the paint code's rounding for odd widths. Cells run left to right with the peaks. Starting from the base just before `i`, I'll move right while the next cell starts at or left of `x`, so the rightmost overlapping letter wins, as it is drawn last. Then I'll check that `x` lies before that cell's right edge. If no cell qualifies, `hit` stays -1 or the check fails, and the caret is placed as before, including the existing rule that sample 0 means no caret. `halfCharacter` is then unused and goes.

In the existing click table, the case at 104 now selects base 0. The tie at 106 still goes right. I'll add a test that paints the view with a recording canvas for small and large fonts and zooms -2 to 2. It should check that every column of each drawn letter selects that letter and that columns outside all cells place the caret.